The command-line report on standard output is plain text, while the single-panel viewer colours each line by its change code and section title. Users want the terminal report coloured the same way, so that deletions, insertions and renames stand out when output goes to a terminal.

Today the colour rules live only inside ReportViewerModel::rowColour. They are interleaved with the side-by-side cases, guarded by single and report flags. A single-panel line starting "D -", "DM-" or "*  " is Red, "I -" or "IM-" is Blue, "RN-" is Teal and "RO-" is Maroon. Anything else goes to titleColour with ListChng. A terminal writer has no way to reach that logic without a viewer model. I could copy the prefixes into the new terminal code, but the two copies would drift apart. Instead I am pulling the single-panel branch out into a free function, declared here, that takes the line text and the listChng flag.

rowColour then calls this function for ViewerKind::Single. The dual-panel checks keep only their report and !report guards, so dual-panel colouring is unchanged. The terminal colouring can ask the same function and map the RowColour to an escape sequence, and the header needs string_view because the function takes the line as one. A test should check each prefix against its colour, that "*  " is Red, and that other lines fall through to titleColour with listChng respected.